The fake file system that tests use cannot stand in for the new durable-writing and file-locking parts of the file-system interface. It cannot create a file that appears whole only when finished, lock a file, or remove one. It also does not record what reached the disk and in what order. Tests need all of this to check crash-safe writes and locking without touching a real disk.

Today the fake keeps its nodes in a map keyed by path, each holding a kind and content, plus sets of folders and per-folder volume rules. Renames just move the node. The interface now asks for a few things the fake cannot supply. It needs identities for folders and items, so a moved or replaced folder can be told apart. It needs folder sync, a durable file created as a partial file beside its name, a locked file, and file removal. Nodes therefore need a stable identity. I give each node an inode handed out from a counter, lastInode_, and set it wherever AddFolder and AddFile create nodes. IdentityOf pairs a fixed device with that inode.

Locks live in a set of locked paths held per file object, as with flock. Durable and Locked are nested classes so they can reach the private maps. The durable file keeps its lock when Finish moves the partial file to its name, and Finish refuses a name that already exists. I also record a diskLog of renames, finished durable files, folder syncs and removals. With it, tests can pin the order of events, for example a rename followed by a sync of its folder. Tests should also check that an unfinished durable file leaves no partial file behind.